In the editor core, the Find, Replace, Find Next and Page Setup commands fall through as unhandled. Find Next does nothing, and the menu shows it enabled even when no search text has ever been entered. These commands should work from the core. Find, Replace and Page Setup should open the window's dialogs. Find Next should repeat the latest search, and it should be enabled only when there is a search to repeat.

Today SECEditCore::OnCommand hands find, replace and page setup to its default branch and returns 0. A comment there says those belong to the window's dialogs, but nothing in the core opens them. IsCommandEnabled returns true for everything that has no case of its own, so Find Next always looks available. The core has no way to ask the window for a dialog and no access to the stored find history. So the window interface needs an OpenDialog hook, and the core needs a profile reference. It can be injected through the constructor with a default, so existing callers keep compiling.

I route kCmdFind, kCmdReplace and kCmdPageSetup to window_.OpenDialog(command) and let them fall into the usual DoError path. kCmdFindNext returns FindNext() directly, because FindNext reports its own result with the find text instead of the generic error message. Find Next is enabled only when LoadFindHistory for kFind is non-empty and its newest entry is non-empty, since an empty string would match nothing useful. Tests should use a memory profile and a recording window. They should check that the three dialog commands are recorded with the right ids, and that Find Next is disabled with an empty history and enabled once a term is stored.